The local queue of attempts that could not yet reach the shared score file is fragile. One damaged record sets the whole queue aside, so every good attempt in it stops going to the share. A flush cut off partway, or two windows of the same account flushing together, can record an attempt twice or lose one. The queue is also rewritten in place without durable renames. Attempts waiting on the PC must each reach the share exactly once, survive a power cut, and be kept even when a neighbouring record is damaged.

Today the queue is a flat file of whole records guarded by an flock. Load reads it and stops at the first short or implausible record. It then clears everything it had read and renames the whole file aside, with a message saying none of it was written to the share. One torn or garbled record therefore strands every good attempt before and after it. Flush reads the records under the lock, lets go of the lock, calls AppendRecords, and then locks again to drop the first count records by writing the rest over the start and truncating. Nothing in Flush checks plausibility, so a damaged record can travel to the share.

The deeper fault sits in that gap between reading and trimming. If AppendRecords is cut short, the queue still holds records that may already be on the share. The only thing that stops a second copy is the byte dedup over the last 20000 records, and a teacher's correction of the pupil or time changes those bytes. Two windows can also read the same queue and both append it. The in-place trim is not atomic, so a power cut partway through leaves a garbled queue. A newly created queue file or folder is never made durable either.

I want the score file to drive this through AppendOnce, with Gather, Note and Done each running under its write lock. Gather returns only plausible whole records plus any note a cut-off append left. Note writes that note durably before the append, so the next flush can tell exactly which records landed. Done removes the taken records from the queue and only then deletes the note. It takes them out by multiset: Without removes one occurrence for each taken record, so anything another window added meanwhile stays. I prefer this to keeping the trim in Flush because only the score file's lock spans the whole append. Every rewrite now goes through a temp file that is synced, renamed over the target, and followed by a folder sync. An empty queue is removed durably rather than truncated.

Replacing the file by rename breaks the old lock, because a window waiting on the old inode would end up holding a file that no longer has the name. So the queue opener takes an fcntl write lock and then compares the fstat of what it holds with a stat of the path. It loops if another window replaced the file meanwhile, or removed it when the opener may create one. Creation uses O_EXCL and retries on EEXIST, and a created file gets its folder synced in Add. Folders are made one level at a time so that each parent is synced.

The edge cases need care. In Load, a read error returns the good records with a read-error message and moves nothing. Damage now goes to the aside file, which may already exist from a second damage in the same second, so the new bytes are appended to what it holds. After that the queue is rewritten with only the good records, or removed if none remain. In Done the note stays when trimming the queue fails, so the next flush still knows those records are written. Flush returns 0 early only when there is no next record, no note and no queue file.

Tests should cover several cases. A damaged record in the middle must leave the records on both sides queued and set only the damaged bytes aside. Two damages in one second must end up in one aside file. A flush cut off after part of the append must write each record exactly once on retry, even after a correction changed its bytes. A record another window adds during a flush must survive. An Add made while another window replaces the queue must land in the file the name points to now.